Confirming attached-part rows today checks only that every cell holds a readable number. A student can confirm a part whose node O or Q is not really a pin: no member of the part reaches it, nothing holds it, or a moment passes through it. Likewise, a unit-force couple typed at a hinge where several members meet, with no element named, is accepted, and the calculation then depends on table order. Both should be refused at confirmation with a message naming the row or cell and the cause.

When rows are confirmed, ConfirmShownRows calls UnreadablePartCell. For the attached-part and basic-part tables, that function only runs FirstUnreadablePartCell, so the check is purely about reading numbers. The calculation assumes an attached part hangs on its two nodes by forces alone, and nothing tests that up front. I will rename the check to RefusedPartCell and pass the model in. For attached parts only, and only after the cells read cleanly, it also asks FirstUnpinnedPartNode for the first bad O or Q node. The fault comes back in the same PartCellFault shape, so the existing CellPlace message and kCorrectAndConfirm suffix apply unchanged. Basic parts keep the readability check alone, since the pinning condition concerns attached parts.

ReadUnitForceRows builds a Load and appends it with no check. The new CoupleElementUnnamedReason in ModelType refuses a couple with ElementNo 0 at a hinged node where two or more members meet. I will call it on each unit-force row before appending. On failure it shows RowPlace plus UnitForceRowFaultText and returns nullopt, as the direction check already does. LoadFault also uses this reason for stored loads, so the student's own rows get the same refusal through FirstUnfitRow. Here I only need the unit-force side.

Tests should pin down several cases. A couple at a hinge of two members with a blank element is refused, and the same couple at a rigid joint or with an element named is accepted. Attached-part rows are flagged in column 1 or 2 for a node off the part, a node held by nothing, and a rigid node met by an outside member or a fixed support. Rows FirstUnpinnedPartNode skips, such as unreadable rows or rows listing no element, are left to the calculation. A basic-parts table never triggers the pin check.